The editor window tests have become wordy and repetitive. Every export or import step sets up the file prompt by hand and then triggers the action in a separate line. The existing helper for "run a command and answer its question" only covers typed text, not file choices. Small checks are spread over extra temporaries and paired assertions. I want these tests shorter and more uniform, so that a file choice is answered the same way as a typed answer. The checks must stay as strict as they are now. Nothing the tests verify should change.

Today the fixture's `answer(action, text)` takes a `const char*`, puts it into `prompts.texts`, and triggers the action. That fits commands that ask for typed input. Export and import ask for a file instead, so the export/import test sets `prompts.files = {file}` and then calls `trigger(...)` three separate times. Each pair does the same job as `answer`, just for the other kind of prompt. The duplication comes from the helper only knowing about one prompt channel and only accepting a C string, while file paths are already `QString`s.

I'll widen `answer` to take a `const QString&` and fill both `prompts.texts` and `prompts.files` with that single value. The comment will say the user types text or chooses a file at the one question the command asks. I prefer this to a second helper such as an `answerFile`: the premise of `answer` is already "one question, one answer", and the test doesn't care which dialog asks it. The edge case is a command that asks both a text question and a file question. It would now receive the same string for both. No current caller seems to do that, but it's worth a quick check across the callers. Existing callers that pass string literals should still compile through the implicit conversion to `QString`, though I should confirm no caller relies on the old `const char*` signature in a way that breaks.

With that in place, the export, the good import and the bad-file import each become a single `answer("actExport"/"actImport", path)` call. The `exported` temporary goes away, and the search for `[HKEY_CURRENT_USER\X\Sub]` in the UTF-16LE encoding runs directly on `test::readFile`. The box-count assertions stay exactly as they are: none after export, one after the good import, two after the bad one, and the last one naming `bad.reg`. `valueRows` keeps its output format of three columns joined by `|`. It builds each row with `QStringList{...}.join("|")` in place of manual concatenation, with no braces around the loop body.

In the find test I'll fold the key-path and current-value checks into one comparison against `"HKEY_CURRENT_USER\Find\One|x"`, using `currentValue().value_or("")`. A failure then prints both parts together. One subtlety: the old check could tell a missing value apart from an empty name, and the merged one can't. That doesn't weaken this test, because the expected value is `x`, so both cases still fail. The companion edits elsewhere are of the same kind. They wrap long lines, move a computed line number into a named temporary, and drop includes that look unused. Nothing there changes what is asserted.

The tests should still pin down the same behaviour. Export writes the subkey header. Import restores the deleted value and reports success once. A malformed file produces a second box naming the file and leaves the existing data untouched. Find lands on the right key and value, and F3 is bound to find-next. Running the whole suite after the refactor should show identical pass results.